In the resident daemon, which serves many requests at once, detached writes are counted in one process-wide set. An answer that waits for its writes therefore also waits for the writes of unrelated requests. Each request should wait only for the detached writes it started itself.

Today pending_writes() always returns a single PendingWrites that is heap-allocated once and never freed. It holds a mutex, a condition variable and a running count. In the hook or sidecar process that is correct, because there is one run. In the daemon, many requests share that one counter. One request's wait can block on another request's writes, or be woken by them. RequestScope already carries other per-request state, such as the network-error flag and the deny reason, and threads started through start_detached inherit the scope. So the natural fix is to move PendingWrites into the request header, add it as a member of RequestScope, and have pending_writes() return scope->pending_writes whenever current_request_scope() is set. The leaked static stays as the fallback when no request is on the thread.

The lifetime edge case is a write thread that outlives the answer. This is probably safe if the write thread holds the shared_ptr scope, so the scope outlives the thread, but I still need to check that the starting path captures it. The write threads must also run on threads that carry the scope. The daemon's frame servers and HTTP threads now install a thread starter backed by warm threads, which are closed at shutdown. A test should run two concurrent requests and show that one request's wait does not block on the other's slow write.